The seed generator for the fuzz corpus still points at hostile movies in a faults location, and its comments name hostile payloads by row labels such as P1–P6. Other tests are dropping those labels in favour of descriptive names, and the hostile movie table is moving under the shared test support headers. The generator should build against the table's new home and describe its decode seeds by what each payload does wrong. The corpus header should also say how the hostile movie seeds are named. Without this the generator stops compiling, and its comments point at labels that no longer exist.

The seed generator includes "faults/HostileCases.h" and writes the hostile movies of that table into the movie folder, up to 64 KiB each. The table now belongs with the shared test support, next to MovieBuilder. The importer fault tests and the container's hostile tests already pull it from "support/HostileCases.h", so this include has to follow or the build breaks. The file's header comment describes the movie folder as holding "the hostile movies of tests/faults". It should name the new path. It should also say that the seeds are named hostile-<case>, since each case now carries an id (the importer test traces c.id, and HostileMovie looks cases up by id). I am inferring that naming from the rest of the generator, and I should check that the movie seeds really use the case id before I put it in the comment.

In decodeSeeds the comments label each group as P1, P2, P3 and P4–P6. Those labels came from the decode tests, which are being renamed: HeaderValuesP1 becomes HostileHeaderValues, and LZFTruncatedP6 becomes LZFTruncated. After that, a reader of the generator has nothing to match the labels against. I could keep the labels and add a legend, but the whole effort is to stop relying on row numbers. So I'll describe each group by what it does. The header group covers the sample cut at and one past the 28-byte header, versions 2 and 0, header sizes 29, 0 and 20, and the isLZF, isDXT24 and hasAlpha flags at 2. The plain group uses payload sizes far past the sample and shorter than the block data. The LZF group has a 33-byte stream of which the sample holds only 20, plus streams that overrun their output, reference bytes before their start, or end inside a literal run or a reference.

The numbers in those comments have to match what the loops actually set. Most of the header loop's offset/value pairs are outside the lines I have in mind, so I need to read that loop before I list versions, sizes and flags. The overview line for the decode folder should also drop "decode rows" and say "decoder tests".

No behaviour changes. The generated corpus should be byte-for-byte the same, apart from any renaming that comes with the hostile table itself. The real check is that the generator compiles against the relocated header and still produces the same seed set. Comparing its output from before and after would confirm that nothing shifted.